The benchmark table's "ratio to anchor" rows pass or fail at random on a shared machine. Each benchmark's repetitions run in one block and its anchor's in another, so a burst of load that hits only one block moves the ratio far more than the code being measured does. Each ratio should compare the row and its anchor under the same conditions. A benchmark that errors should show in the table as a failure instead of silently dropping its row. The start-up check should also compare against a minimal dialog that, like the editor, pays for font configuration.

Today every benchmark is registered with Google Benchmark's own repetitions, 5 or 3 depending on whether the row takes over a second. The whole suite runs in one call to RunSpecifiedBenchmarks. MedianCollector keeps the "median" aggregate per function name, and PrintTable divides a row's median by its anchor's median. The row's runs and the anchor's runs can sit far apart in time, so load that comes and goes on the machine lands unevenly on the two sides. The ratio, which is the figure most rows are judged on, soaks that noise up. A row whose benchmark hit an error has no median, so the table quietly skips it with `continue`.

My plan is for the driver to run benchmarks itself, one run at a time. Each benchmark is registered with Repetitions(1), and its wanted run count is recorded by name in a map. For every figure I run the row's benchmark and then its anchor, repeat that for the recorded count, and take the median of the per-pair ratios. I also keep the medians of the row's times and the anchor's times for display. Load then falls on both halves of a pair and mostly cancels. The framework's repetitions can't do this, because they keep one benchmark's runs together. Interleaving means calling RunSpecifiedBenchmarks once per run with a `^name$` filter and reading the real time per iteration from the reporter. The console reporter would then print the machine context on every call, so the new reporter prints it only once. One cost is accepted: an anchor shared by several rows is run again for each of them. Benchmark names probably contain no regex metacharacters, but that still needs a look.

Edge cases. If a run fails, either because the filter doesn't match exactly one benchmark or because the run reports an error, the row is marked failed. It prints "failed", counts as not met, and no longer disappears. If the anchor was never registered, the row runs unpaired, gets no ratio, and stays not met, as before. An anchor time of exactly zero adds no ratio for that pair. Median now averages the two middle values for an even count, where the old version took the upper one. Figures with a fractional maxRatio need "%.1f", and measures in "x" are printed to two decimals, since they sit near 1.

The start-up measure has the same problem in smaller form: it divides the median of 11 editor starts by the median of 11 empty-dialog starts. I'll take the median of the per-round ratios instead. I'll also add a third program, a dialog with a label and a button, because it loads fonts the way the editor does. That comparison gets a tighter 1.2 limit, while the empty dialog keeps 1.5. If any start-up reading is not positive, the measure is skipped rather than reported on partial data. That needs a new executable define next to the existing dialog one in the build.

Everything that used Repeated or the BENCHMARK macro with Repetitions has to move to a registering helper in the header. The helper sets the unit, real time, iterations and a single repetition, and notes the run count: 5, or 3 for rows over a second. This applies to the CLI rows, the window rows, the file rows and the sized registrars. main then loops over Figures(), runs only figures whose benchmark is registered and selected, and passes those rows to PrintTable.

A test should check Median for odd, even and empty inputs. It should check that a paired row's ratio is the median of the pair ratios, not the ratio of the medians. It should check that a failing benchmark prints as "failed" and adds to the failure count, that an unregistered anchor gives "NO", and that the machine context appears once however many runs there are.